A screen-reader user can reach each row in the game list but has no way to open that row's game. Today only a mouse double click opens a game. Assistive technology's "press" on a row should select it and open its game, just as a double click does.

Right now mouseDoubleClickEvent handles the whole path. It forwards to mousePressEvent so the row under the pointer gets marked. Then it checks model_.OnList for the event's y and emits OnDoubleClick with model_.GameToOpen() when that returns a game. The accessible row interface exposes role and state but no actions, so a reader can't trigger any of this. The emit logic is tied to a mouse event, so I'll split it out into a private helper that both the double click and a new public entry point can call. The new entry point takes a 1-based row number, matching RowRect's convention. It marks that row through model_.Press at kGameRowHeight * (row - 1), calls update, and then opens.

The row accessible gains the action interface with a single press action. Its doAction calls the entry point with index_ + 1, and only while the row is valid. If a row has no game id, GameToOpen yields nothing, so nothing opens. The test should press a row and check three things: the right id is emitted, the row ends up selected, and pressing an id-less row emits nothing.